In the metering core's limiting chain, every oversampled block is scanned for peaks twice. The inter-sample peak detector writes its own channel into a separate buffer. The limiter then reads all audio channels plus that detector channel again to find the per-sample peak. This costs time on the audio thread. The chain should find each sample's peak once, with limiting results unchanged.

Today MeteringCore::runLimitingChain has interSamplePeaks.process write the detector values into detectorSamples. It then copies the limited channel pointers into limiterSamples, whose last slot points at detectorSamples. BrickWallLimiter::ProcessBlock then runs its own peak finder over all numChannels + 1 channels. The detector already walks every channel's upsampled samples, so the limiter's pass repeats work that could be folded in. I want the detector to pick, per sample, the value of largest magnitude among the channel samples and its own raised value, in that order. It has to pick exactly as the limiter's peak finder does: finite values only, strictly larger to replace so the first channel wins a tie, 0 when all are 0. It writes that straight into the limiter's PeakInput, and ProcessBlockWithPeaks skips its own search and never reads the detection-only channel.

Because of that, buildLimiter no longer needs detectorSamples or limiterSamples, and the header drops both members. The limited pointers are passed directly. HistoryTruePeakBrickWallLimiter gets the same treatment and stops allocating its extra upsampled detector storage. A test should compare ProcessBlockWithPeaks against the old two-pass path on blocks containing NaN, infinities, ties of opposite sign, all zeros and a partial last vector. Gains and output should match bit for bit. It should also check that the detector state carries across blocks whichever of process and processPeaks was called last.